When a save or load against the Network Controller fails, the command line tool reports only that it did not complete. There is no way to see what actually went over the serial link. Users and maintainers need every controller command to be able to write a decoded record of the link exchange to a file they name on the command line, to diagnose failures on real hardware.

Today ControllerTarget carries only the port, the simulate switch and the send-time flag. ParseTransferArguments accepts "--port", "--simulate" and, where allowed, "--time", and RunControllerTransfer runs either the simulated controller or the real port with a progress line and prompts. The session's link activity goes nowhere, so a failed transfer leaves nothing to inspect. I'll add a trace-file path to ControllerTarget, where empty means no tracing. The parser will accept "--trace FILE" and reject it with "--trace needs a file" when no file follows.

Both the simulated path and the port path will follow session.Trace(), so the two runs stay alike. I'll open the file before anything is sent. If it cannot be written, the transfer fails at once with "Unable to write to FILE" rather than running untraced, and I'll update the header comment to say so. Every controller command shares this option, so its help text belongs in one shared constant. Each command's Help appends it, and save's exit status 3 now also covers an unwritable trace file. Tests should pin the parse error for a missing argument and the early failure on a bad path. They should also check that a simulated run writes frames, ACKs and time-outs to the file.